When the folder copy or delete cannot resolve its source or destination path, the check that guards against copying a folder into itself answers "not inside" and lets the operation go ahead. It should refuse instead, so that a copy never writes into, or deletes, its own source. The same check is also wanted from other code.

Today IsSameOrInside sits in the anonymous namespace. It runs both paths through fs::weakly_canonical and compares their parts one by one. When either call reports an error it returns false, meaning "not inside". The copy routines then treat an unresolvable pair as unrelated and carry on. That is the wrong default for a guard: if the paths cannot be told apart, nothing shows the destination is outside the source. I'll make an error return true, which treats the pair as overlapping and makes the copy refuse.

I'm also moving the function out of the anonymous namespace and declaring it in the header with its contract spelled out, so other code and tests can call it. DropTrailingSlash stays internal. Tests should pin down several cases. A path equal to the folder counts as inside. A child below it counts as inside. A sibling that only shares a name prefix does not. A trailing separator on the outer path is ignored. A path that fails to resolve reports inside.